When a tree view that restores its saved state shows a folder tree that has no store (the application's default, in-memory tree), the folders its source filled in are lost. Loading leaves a single empty root and logs "Failed to load "Plain"'s status". Restoring a view's saved expansion should keep those folders, apply the saved expansion to them, and report nothing.

Today the view test expects a storeless tree to come back with no state flags and one log line, "Failed to load \"Plain\"'s status". The header comment on storageless_dirtree_impl_t says the same thing: loading finds nothing and leaves one empty root. The cause is probably the inherited load_once and reload_and_save_all. They treat "no blobs" like an empty store, so they reset the tree and then report a failed load. For a tree with no store, though, what it holds is all there is. So I'll override load_once and reload_and_save_all in storageless_dirtree_impl_t to return true and change nothing. I won't special-case this in the view, because the chooser and other callers go through the same load and would need the same fix. I'll update the header comment to match.

The view test needs to pin several things down:
- store() is nullptr.
- walk_paths is unchanged after show_tree.
- state_flags is dirtree_view_tree_loaded | dirtree_view_state_applied.
- the rows show the saved expansion taken from the view-state bytes.
- no log line is written.
- reload_and_save_all returns true and also leaves the paths as they were.

The detached-copy case stays separate and keeps its own comment. In the storage tests I'll also assert that an empty stored tree logs nothing, and that each refused or corrupt case logs exactly one corrupt line. A chooser test should confirm that an unstored folder list keeps its folders on first show.